Writing replicated disk images costs the server more CPU than everything else it does, because every chunk goes through the page cache with an ordinary buffered write. Whole-image writes should bypass the page cache wherever the disk and file system allow it. All-zero chunks landing on an image file should be made zero without pushing the zeros through a write. Disks or file systems that refuse either approach must keep working exactly as now, with plain buffered writes, and the existing flush and durability guarantees must not change. Tests need a way to refuse direct I/O and to see which writes take that path.

Today each disk session holds one descriptor, fd, and every replicate chunk is written through it buffered. Durability comes from the flush call, which defaults to fdatasync. A failed flush is sticky for that open. Buffered writes of whole images force the kernel to copy every byte into the page cache and later write it back, and that is where most of the server's CPU goes. The fix is a second descriptor opened with O_DIRECT that sits beside fd. Reads, and any chunk whose offset or length is not a multiple of the disk's logical block size, keep using fd, so the read path and the compare path don't move.

O_DIRECT needs aligned memory as well as an aligned file position. The request data sits wherever the RPC runtime put it, so I'll copy it a piece at a time into a thread_local buffer from posix_memalign. If that allocation fails, the chunk simply goes buffered. For zero chunks on an image file, FALLOC_FL_ZERO_RANGE avoids writing at all. A block device is left out of that path, and the session's block_device flag says which it is. I considered probing the file system up front, but the kernel is the real authority. So the plan is to try, and on a refusal clear the session's direct or zero_ranges atomic flag for the rest of that open and log one line. Because those flags are per session, a disk that refuses still gets a fresh try on its next open.

The edge cases worth care: the logical block size has to come from the disk, not be assumed. Whatever the session struct defaults block to, it is only a starting value. A chunk that is only partly aligned goes entirely buffered rather than being split. The direct descriptor must be closed alongside fd, and the flush has to cover both descriptors or both paths, which I still need to check in close and wait_durable. A refusal that happens partway through a chunk has to fall back without losing any bytes.

For testability the constructor gains a DirectIo argument holding open and write hooks. Empty hooks mean open(2) and pwrite(2), the same pattern FlushCall already follows. Tests should pin down three things: aligned chunks reach the direct write and unaligned ones don't, a refused open or a write that fails with EINVAL turns the disk buffered with one log line and the data stays correct, and zero chunks on an image read back as zeros.